The simulated bench meter is too well-behaved to test how the calibration tooling copes with real instruments. Its reading is the output at one instant. It always listens. It never echoes or prompts. Its readings never drift or overload. We need to reproduce meters that ignore everything until told SYST:REMote (and go deaf again on SYST:LOCal), that echo each line and end with a status prompt, that average the output over a set integration time, that drift, that read overload, or that queue an error with every reading. Each behaviour should be selectable from the console.

Today `Execute` splits a line on semicolons and checks each header's characters. On a bad character it queues -102 and returns at once. It then looks the header up in `kCommands`, and any error ends the line with a `return`. `Answer` takes a bare `TMeterReading`. It picks current or voltage according to the wiring and adds Gaussian noise scaled by `noiseCounts_` and the resolution. That single reading, with no time attached, is why integration and drift cannot be modelled. The session has to hand over a sample that carries its output and the millisecond it refers to. The output stage's new `Average` probably supplies the output as the mean over the integration window. `Answer` applies drift from `sample.AtMs` relative to `driftSince_`.

The remote requirement has the largest effect on parsing. A meter that is local while remote is required must stay completely silent: no error, no echo, no answer. The one exception is the remote command itself. So the syntax check can no longer reject a header before the lookup. I compute `wellFormed` first and fold it into the match. Then I skip every unit that is not `actRemote` while `Local()` holds, and only after that raise -102. I replace the early returns with `break` so a single exit point can set `reply.Ignored = !heard`. `heard` starts as `!Local()`, so a blank line still counts as heard when the meter is listening. The session can then skip ignored lines entirely, without echoing them. `RequireRemote(true)` also clears `remote_`, so switching the requirement on puts the meter into the deaf state straight away.

For terminal mode the prompt has to reflect the worst error on the line. `Execute` resets `lineError_`. `Error` raises it to 1 for codes in the -100 to -199 command-error class and to 2 for anything else. `Prompt` maps 0, 1 and 2 to "=>", "?>" and "!>", each followed by a newline, and returns empty when `terminal_` is off. The echo should repeat the line exactly as sent. So `Receive` now stores whether a carriage return was stripped, and `NextLine` optionally reports the original ending. The line queue becomes `TLine` records, and the overrun accounting sums `Text` sizes.

In `Answer` I always draw the noise, even on an overload, so that switching overload on and off leaves the later readings identical. Otherwise seeded tests would diverge. Overload formats NaN. `FormatReading` still needs a look to confirm it renders NaN as the +9.90000000E+37 the console help promises. With the errors option on, each reading part queues -221 "Settings conflict". That also lifts `lineError_` to 2, although `Answer` runs after the line has been executed. Where the prompt is read relative to `Answer` in the session still needs checking.

The setters validate their input. Integration must be between 1 ms and `kMaxIntegrationMs`. Drift is rejected when its magnitude exceeds `kMaxDriftPPM`, and the comparison is written so that NaN also fails. The session renames its aperture timer to integration and restarts it with `IntegrationMs()` for each measurement. The console gains the matching meter words. The header and the session signature must change to match `Answer`, `NextLine` and the new members.

Tests should pin these down. A local meter says nothing to a malformed line, queues no error for it, and accepts SYST:REM in any position on the line. SYST:LOC makes it deaf again. The prompt is "?>" after -113 and "!>" after -224 or -221. The echo keeps "\r\n". The noise sequence is unchanged across an overload. Drift scales a reading by ppm×1e-6 per elapsed second since it was set. The setters reject 0 ms, too large values and NaN.